A test run of a batch or a single account update should behave like the real run in every check but write nothing. Today it may create a lock file or remove a leftover from a killed run. It also skips the checks that would make the real run fail. So a test run can pass when the real run would stop with an error. It should fail wherever the real run fails, and leave the filesystem untouched.

Today RunBatch opens the store with OpenAccountFile(Run.AccountFileName). That call locks the file in one fixed way, whatever the run is. When Run.TestRunSwitch is set, the store is simply released through ReleaseAccountFile, which drops the staged edits with no checks. UpdateAccount works the same way. So a test run still does whatever the lock step does to the filesystem. It also never reaches the checks that CloseAccountFile makes before it writes, such as refusing edits to a UTF-16 file or checking that the file can be replaced. I pass the test-run flag into OpenAccountFile so that the lock is taken in a mode that creates and removes nothing. I give the parameter a default of false so other callers keep their present behaviour. At the end I call a check-then-release step instead of plain release.

That final step runs the checks only when the document has edits. It does the replacement check only when the plan has changed, mirroring what CloseAccountFile would do. Both RunBatch and UpdateAccount need the same two edits. Tests should show that a test run on a UTF-16 file with edits ends with the same error as a real run. They should also show that a test run on a file with no edits succeeds, and that no lock file is left or made, and no leftover is removed, during a test run.